When the app cannot start its connection to the Homey hub (bad key, hub unreachable and so on), the tray icon, the settings window and the connection log still describe the idle or connecting placeholder store, not the failure. The reason only appears on the problem screen. A failure that retrying cannot fix still looks as if the app keeps trying. An automatic retry can also start while the person is typing or saving a key. The tray, settings and log should report a failed start truthfully, and retries should wait until the person is done with the key screen.

Today `HubSession` holds the current `HomeStore`. `AppDelegate`, `StatusItemController` and `SettingsModel` each follow that store's `connectionChanged` and read `connection()` from it. When a boot fails, no real store arrives, so everything keeps showing the placeholder's state. `reportBootFailure` only passes an explanation string to `Onboarding::setConnectionProblem`. It does not stop retrying when the error is not one that passes. `retryTask` fires its attempt whenever the pause ends, even if the onboarding screen is showing or busy saving a key.

My plan is to make the session the single source for connection state. It keeps an optional `StartProblem`, built from the error and from whether `BootRetry::passes` it. `connection()` returns a state derived from that problem when one exists, and otherwise the store's state. `connectionChanged` fires when that answer differs from the remembered `m_shown`. `announce` does this work and is hooked to the current store's `connectionChanged` and called from `setProblem`. `setProblem` becomes the only writer of both the advice and the keeps-trying flag. That way the problem screen and the tray cannot disagree.

This is better than having each consumer check both the store and onboarding. The tray and settings each take a store to follow, so they can follow the session instead. `SettingsModel::follow` needs to accept any sender and signal, and the existing test must pass `&HomeStore::connectionChanged` explicitly. `AppDelegate` logs "verbinding:" only when `startFailed()` is false, because the failure path already writes one line per attempt, and a second summary would double it.

For retries, the attempt whose pause has ended is parked in `m_due`. `attemptWhenFree` runs it once the key screen is free. It is triggered by changes to onboarding showing, onboarding busy and panel visibility. These connections are queued, so a saved key first ends the retrying and clears `m_due`, and only then is the waiting attempt looked at. `stopRetrying` must also clear `m_due` and `setProblem` must drop the keeps-trying flag. A non-passing failure must stop the retrying. When the swapped-in store changes, the `announce` hookup has to move to it, which still needs a look in `storeSwapped`. Tests should check three things. First, a failed boot changes the session's `connection()` and emits once. Second, a due retry waits while onboarding is busy and then runs. Third, saving a key cancels the waiting retry.